Program::createDM duplicates the start-up data module step: it connects the database, sets the splash repaint default, and builds and creates the TDM itself. The shared helper can't be reused because it takes settings from the global store and returns nothing. One creation path is wanted.

Today the header offers createDataModuleWith and createDataModule. Both always build the TDM with orv::settingsIni() and return void. Program::createDM needs to pass its own m_settings and later free the module in release() before the connection closes. So it skips the helper and repeats the work by hand: the connect-if-needed, the processEvents splash default, the new TDM parented to the application, and DMCreate. Any fix to the helper then silently misses the real program.

I'll fold the two into a single createDataModule that takes the settings store explicitly plus the hooks, and returns the TDM*. A settings parameter with a global default, or a third overload, would only grow the surface. Program::createDM then just fills its hooks and calls it. The test of start-up's step switches to passing orv::settingsIni(). It should still pin that the database gets connected and that DM is set. Any start-up module table entry using the old two-argument createDataModule probably needs a look too.